Loading a very long NC program is slower than it needs to be. Every block of stored lines is ordinary heap memory touched one small page at a time, so filling millions of lines costs a page fault per 4 KiB. Large programs should fill with far fewer faults, and memory use should stay close to the program's text.

Today the header's Block holds a unique_ptr<char[]> from new char[capacity]. Capacity doubles from kFirstBlock (4096) up to kLargestBlock, which is 1 MiB, or up to the single line's need if that is more. With blocks that size and heap memory, the kernel gives 4 KiB pages, so a long program faults once per 4 KiB while filling. I want large blocks mapped on their own, aligned to 2 MiB and advised with MADV_HUGEPAGE, and I want the cap raised to 32 MiB so each block is worth mapping that way. Blocks below 2 MiB stay on the heap, where a huge page would waste memory on short programs.

Because one Block can then hold either kind of memory, the owning pointer needs a deleter that knows which one it has. It stores the mapped length, or 0 for heap memory, and calls munmap or delete[] to match. Holding that length inside the deleter keeps the Block fields as they are. The empty-deleter default has to stay so that a Block can still be declared empty before its memory is set. The aligned mapping maps one extra huge page and unmaps the unaligned ends. A failed mmap should throw bad_alloc, the way new does. A line longer than the cap still gets a block of exactly the size it needs, so a mapped capacity is probably not always a multiple of 2 MiB. That needs a look. Tests should fill a program past several 2 MiB blocks, read back every line and destroy it without faults.